The document description used by the RTF round-trip tests misses things the reader and writer are now meant to carry through. A paragraph's heading level, a run's character style and the page background colour can change between read and write without any test noticing. A 100% proportional line height is treated as single spacing. The random document generator never produces hyperlinks with quotation marks or Windows paths, nor the fourth tab type. It can also keep using a list Qt has already deleted. The tests should catch a lost property and build only valid documents.

Two documents count as equal when `describe` gives them the same text. Today `blockText` prints page break policy, alignment, margins, line height and tabs, but not `headingLevel()`. `runProps` prints fonts, colours, scripts and the anchor href, but not the character style kept under `rtf::kept::CharacterStyle`. `describe` starts straight at the root frame and never looks at the root frame's background. If any of these is dropped on the way through the writer, the description stays the same and the test passes. The writer now sets `\deff`, languages, font families and a page background from what was read or from the root frame format, so the description has to cover these. I'm adding `h<level>`, `cs<id>` and a leading `page <colour>` line. The page line appears only when the brush style is not `Qt::NoBrush`, so documents without a background describe exactly as before.

Line height is a subtler case. The current test treats `ProportionalHeight` at 100 like `SingleHeight` and leaves it out. A document that asked for an explicit 100% could then lose or gain that setting unseen. I'm narrowing the check to "not SingleHeight", so a proportional 100 prints as `lh` with its type and value. To exercise this, the generator's proportional choices need 100 next to 115, 150 and 200. The writer and reader probably already keep an explicit proportional 100 apart from single spacing, but I need to check that before the stricter description makes tests fail for the wrong reason.

Hyperlinks get harder inputs. The reader now turns `%22` in a HYPERLINK instruction back into a quotation mark, so the writer has to encode one. Random hrefs should now pick either a URL with quotes in its query or a `C:\Docs\p<n>.rtf` path. The backslashes in that path also test escaping inside the field instruction. Both kinds stay behind the existing `!portable` switch.

Tabs: the generator now draws the type from four values instead of three, so the delimiter tab type appears too, and every tab is given '.' as its delimiter character. The description still records only each tab's position and type, not the delimiter character. So a round trip that loses the '.' would not show up here, and it would need its own check if that matters.

`randomDocument` holds the current `QTextList` as a raw pointer. Qt deletes a list once its last paragraph leaves it. Block format changes later in the loop can make that happen, and the next use of the pointer then touches freed memory. A `QPointer<QTextList>` goes null when the list is destroyed. The existing null checks then start a fresh list, and the loop needs no extra bookkeeping. This needs the `QPointer` include, and `kept.h` for the character style property key.

The tests should pin down these cases. A heading level, a character style id and a solid page background must each survive write and read. An explicit 100% proportional line height must stay apart from single spacing. Hrefs with quotes or backslashes must come back unchanged. A random run over many seeds must go through lists whose last paragraph left them without crashing. The generator in the lines I'm editing doesn't set heading levels, character styles or a background, so direct tests on those properties, or generator support for them, probably still need to be added elsewhere.